The app life-cycle tests include a Mail scenario: launch, background, foreground. It repeats ground other tests already cover, and it pins exact host timeline wording such as "Mail goes to the background", so any rewording breaks it. We want it dropped as part of trimming redundant happy-path scenarios, keeping the refusal and open-routing tests.

The Mail test launches com.apple.mobilemail from scratch and traces MailAppController through launch, background and foreground. It asserts the hook sequence "launched didBecomeActive | willResignActive didEnterBackground | willEnterForeground didBecomeActive". It also joins every Host event from a timeline::Recorder into one string and compares that against fixed MobileMail sentences. The hook order is the life-cycle contract. The sentence check only restates the narration text, which makes it brittle. I am removing it together with similar overlapping happy-path tests in the lock-screen, banner, data-provider and request-dispatch suites, so each suite keeps the cases that exercise distinct behaviour.

Before deleting it, I still need to confirm what else covers this path. StepsThatDoNotFitTheStateAreRefusedAndOpenPicksTheRightOne stays and traces TGAppDelegate, but I have to check whether it, or another test, asserts that a cold launch skips willEnterForeground and that a foreground return sends it. If nothing does, that one property should be folded into a remaining test rather than lost. The AppLifeCycle fixture, its hooks member and traceLifeCycle stay, because the remaining tests still use them. The Recorder and Kind::Host usage may become unused in this file, and the includes are worth a look.